The compiler accepts declarations whose data is far too large, such as huge arreglos or registros, or too many variables together. These only fail later at link or load time, or not at all. They should be rejected with a clear Spanish diagnostic that names the declaration and the 1 GB limit.

Today the diagnostics file maps message codes to templates: 1–61 come from MessageTable, and a few named codes such as ERR_UNMAPPABLE_CHARACTER and ERR_VARIABLE_CHANGED_AND_USED are handled in the switch. Nothing reports oversized storage. The parser is about to compute storage for types, records and the variables at each level, and it needs a code it can report against. So I add an ERR_STORAGE_TOO_LARGE case whose template takes the declaration name through %s. I spell the accents with the same \xf3/\xed escapes the table already uses.

The message hard-codes 1073741824 instead of formatting it from kMaxStorage, because templates only carry the %s name. To keep the text from drifting from the real limit, I include frontend/types.h and add a static_assert tying kMaxStorage to that number. A test should check that an oversized arreglo, record, parameter and function result each produce this message with the right name. It should also check that a declaration sitting exactly at the limit passes.